Opening a Desktop item that is a file no program opens (for example data.kvnone) gives the wrong answer through the library. It shows a "was not opened" error box. The program's own routes instead offer the Open With dialog for that file at once.

The library should do the same on every route: a menu item, a single button's command, or a file dropped on the item. It should show the Open With dialog for that file, with no error box, and keep doing so when repeated. Otherwise the user gets a dead end where the program itself would let them choose an application.

This test opens each Desktop item that starts nothing by every route, twice in a row. For each attempt it collects what `answerBoxes` saw and expects exactly one answer. For `data.kvnone` it currently expects a message box whose text starts with "\"<data>\" was not opened: " and has a reason after it. That is why the comparison has a prefix branch for texts that end in ": ". The behaviour I want is different. A file nothing opens should go straight to Open With, the way the program's own routes offer it. The library's `start` is being reworked to return a failure that carries a report and a file to offer. Probably the no-association case comes back with an empty report and the file offered. So the test's expectation for this item has to become the Open With dialog.

The helper is the real obstacle. `answerBoxes` runs a zero-interval timer that looks at `QApplication::activeModalWidget()`. It only acts when that widget is a visible `QMessageBox` with buttons. An Open With dialog is a modal `QDialog`, not a message box. The timer would keep returning without doing anything, and the test would sit in the dialog's event loop. So the timer must first check for a visible modal dialog whose title is "Open With" and which is not a `QMessageBox`. That last check matters: a message box captioned "Open With" must still be answered as a box. For such a dialog, the timer records what it saw and rejects the dialog, so the route finishes without launching anything.

I want the recorded entry to say which file was offered, not just that a dialog appeared. I take the first `QLabel` in the dialog and record "Open With: " followed by its text. The expected value is then "Open With: Choose the program you want to use to open this file:\ndata.kvnone". That pins both the prompt and the file name. If no label is found the text is just the prefix, and the equality check fails visibly instead of crashing. The look field stays empty for this entry, because the dialog is not a Korvane message box.

Two test details follow. First, no item's expectation ends in ": " any more, so the prefix branch goes and every item is compared with `EXPECT_EQ`. Second, the check that the box looks like `programs[0].look` only makes sense for real message boxes, so I skip it when the text starts with "Open With: ". The missing start folder item and the vanished item still produce exactly one Korvane box with the program's look. The final check that `ui.shownBoxes` is empty still guards against the program adding a box of its own. The test comment needs rewording to say that a file nothing opens gets the Open With dialog and no box.

What the test should pin down is that the dialog is the single answer on each route and on both turns. A leftover error box before it, or a second dialog, would make the count exceed one. It should also pin down that the dialog names the very file that was opened.